In orderPositionInfo, the local flag named `part` is unclear. It says whether a scope or an active query shows only part of the order, but "part" is also how the position comments describe a leaf's or page's share of the 0..1 range. I want a name that says what the flag means, with no change in behaviour.

At present orderPositionInfo sets `part` to true when the order has a scope or `table.query` is active. Code 6 uses it to rescale the relative position into the first..last window from scopeBounds, but only if that call succeeds and `last - first > 0`. Code 7 uses it to map a clamped 0..1 input onto `first + (last - first) * p`. The logic is fine. The trouble is the word. Next to it, the tag-level explanations say an interior page shares "its part" among its children, so a reader could take `part` as a fraction or share rather than a yes/no "only part of the order is shown".

I'm renaming it to `partShown`, which matches the comment above it ("shows part of the order"). I'm not reworking the branches, because the conditions, the `last - first > 0` guard and the clamping in code 7 all stay exactly as they are. The change is a rename in three places, so existing position tests should pass unchanged and no new test is needed.